The comments in frame_api_response are numbered "1." and "2-3.", as if they walked through a list of steps. No such list appears next to the function. Readers go looking for it or wonder whether a step is missing. The comments should read cleanly without step numbers, and the framing behavior must stay the same.

frame_api_response builds a compact header object with sorted keys, holding content_type (null when absent) and status. It serializes the header with json::to_json_text and records the text length as a uint32. It then reserves one buffer of 4 plus the header size plus the body size and writes the length big-endian, starting with the top byte. The comments mark these stages "1." and "2-3.", which reads like a reference to a numbered format description. Nothing near this function carries that numbering, so the labels suggest a missing step or a spec the reader cannot find. A description of the format probably still exists somewhere else and needs a look.

I am dropping the numbers and keeping the wording. Renumbering would still imply an outside list, and writing a fresh format spec here would be more than this needs. Only comments change, so the framed bytes stay the same and no new test is required. Any existing framing test should still pass unchanged.